The store seeder fills seeded patient contacts with values keyed by the contact form's control names ("Phone1", "CityBox") instead of the user properties the form actually binds. Because of that, no window, list column or save ever reads those seeded values. Seeded contacts should carry the work phone and city under the property names the patient form knows, so seeded data shows up like real data.

Right now StoreSeeder::contact builds its PropertyMap with the keys "Phone1" and "CityBox". Those are names of form controls, not properties, so the phone number and "Springfield" sit on the item where nothing reads them. The same map already uses names such as "Last Name", "First Name" and "DOB", which look like real property names. I could just type the right property strings in as literals, but that repeats the mismatch risk. The records module already maps patient fields to their properties through records::patientField(n).property. So I'll look the keys up there, by field value: 18 for the work telephone and 15 for the city. I'll give those as named constants and add a comment that the keys are user properties, not control names. The values stay as they are.

A test should pin the rule down in general, not just these two keys. For both the patient and scheduler classes, every key the seeder writes must be either in the form definition's initialProperties() or a built-in field. That would also catch "DiabeticYN" or "DeleteFlag" if they were wrong. Those two, and appointment(), also get a check against the form registry.